Hex encoding is written by hand in several places. Random part-file names and content digests each build their own lowercase hex, and the digest path goes through the crypto helper's output and then lowercases it. Other files do the same with their own digit tables and parsers. I want one shared hex routine used everywhere, with the same output as today, so the copies can't drift apart.

Right now `RandomName` fills eight random bytes and builds the name with a local "0123456789abcdef" table, splitting each byte into its high and low nibble, then appends ".part". `ContentWriter::Finish` calls `CRLDATcrypto::HexEncode` on the SHA-256 digest and then runs `std::tolower` over each character. That second pass exists only because the helper's case doesn't match what the store needs. The first two characters of the digest pick the subfolder, so the output must stay lowercase or existing content will be looked up in the wrong folder. I'll route both through the shared `HexText` with `HexCase::kLower` from platform/hex.h and include that header.

The other callers need the same treatment. These are the random identifier, the percent-escaping that uses uppercase, and the `HexDigit` parser that goes away in favour of `HexDigitValue`. Once nothing here calls `std::tolower`, the include that brings it in is probably unused and worth checking. A test should confirm that `HexText` emits two lowercase digits per byte, including leading zeros, and that a known SHA-256 digest maps to the expected folder and name.